The project's table holder stores the CPT data inside a plot object. That ties the project model to the plotting code, and callers have to treat cone resistance as X and depth as Y just to read or replace the readings. Two table members also have names that say nothing: the soil layer table is called `D` and the section area table `Sectionaldata`. The project should hold the CPT readings as plain depth and cone-resistance pairs, in the project's units, ordered by increasing depth. Any graph should be built where the data is shown. The tables should get descriptive names.

Today `TProjectTables` holds a `TGraphPlot MotionInput` whose curve 0 carries the CPT points, with X as qc and Y as depth. Its constructor sets the plot caption, line count and line name. The project class then turns these into and out of `TFloatPoint` vectors through `CptPointCount`, `SetCptPoints` and `CptPoints`. So the data model depends on a plot header and on plot conventions. Every reader has to remember which axis is which, and there is a risk of swapping them. I'll replace the plot with a plain `std::vector<TCptPoint>`. Each point is a struct with a named `depth` and `qc`, so code that wants a graph builds one from the data where it is drawn. The header then needs `<vector>` and no longer needs the plot header. The accessor can return a const reference straight to the vector, and the count comes from `size()`.

I'm also renaming `D` to `soilLayers` and `Sectionaldata` to `sectionAreas`. That reaches the constructor's initializer list, `all()`, `layerData`, `soilType`, `bottomDepth`, `VisibleOffshoreColumns`, and the file reader and writer. I'll keep `TblTZDepth` and the template tables as they are. While in this header I'm adding `kMaxBlowCount` so the sand and silt blow-count columns share one limit instead of a literal 100 each.

`SetCptPoints` now takes `TCptPoint` values. I still need to check its body and every caller: the CPT window, the data-file reader and writer, the sounding import, and anything that read `MotionInput` directly. Each must pass depth and qc in that order, not the old X/Y order, and should probably keep the points sorted by depth, since the header comment promises increasing depth. `kMaxCptPoints` still bounds the count. Tests should check that CPT points round-trip through save and load with depth and qc unswapped, that an empty project reports zero points, and that the tables built from `all()` keep the same order and contents under the new names.